The trap receiver reads every pending datagram in one go, so a flood of traps can hold the main thread and delay timers and other events. Traps should be decoded and kept or dropped as they arrive. A flood should not stall the event loop.

Right now readPending loops while the socket has pending datagrams and hands each one to onDatagram. Under a steady flood that loop may never end, and the main thread's timers and other events starve. Decoding is also left to whoever sets onDatagram. My plan is to cap each readPending call at a fixed batch, kBatch = 64. The socket signals again while datagrams are still waiting, and the other events queued in the meantime run first. I prefer this to moving the socket to another thread because it keeps everything on the thread that bound the socket, which is what onDatagram's contract says.

Each datagram also goes into a TrapInbox member through offer(), so decoding happens on arrival. Kept traps wait in the inbox, and anything else is dropped and counted. onDatagram still fires for every datagram, as it does now. close() has to clear the inbox, even when no socket is bound, so stale traps never outlive a rebind.

A test should check that no datagram is lost across batches: a burst larger than 64 should all reach the inbox and onDatagram. It should also check that close() empties the inbox. A flood benchmark that compares timer lateness against a bare QUdpSocket read loop shows whether the batching keeps the loop responsive.